Releasing an autodiff graph frees its nodes one at a time through the pool. Each free does the chunk's full bookkeeping: it finds the chunk, lowers its live count, pushes the node onto the chunk's free list and checks the chunk's state. A released graph mostly dies chunk by chunk. When a chunk empties, the free list that was just built node by node is thrown away, so that work is wasted. I want freeing a whole graph to do the chunk bookkeeping once per stretch of nodes from the same chunk, with the pool's behaviour unchanged. This matters because tearing down large graphs is a hot path.

Today Var::destroyGraph walks the dead graph with constant stack and calls NodePool::deallocate on each node. Each call looks up Chunk::of(node), decrements live, links the node onto the chunk's freeList and may call chunkNowPartial when the chunk was Full. If live reaches zero, chunkEmptied discards the chunk, and the links written on the way there were pointless. Nodes of one graph tend to sit together in chunks and are freed in runs, so most of that per-node work can be folded together.

I'll add a scoped batcher, NodePool::Release, that gathers consecutive frees from one chunk into a list threaded through the dead nodes with setNextFree, the same way the chunk's free list is built. It keeps the newest node as head, the oldest as tail, and a count. When a node from a different chunk arrives, or when the destructor runs, it flushes to a new private NodePool::deallocateRun. That function subtracts the count from live. If live hits zero it calls chunkEmptied. Otherwise it splices the run in front of freeList by linking the tail to the old head, and moves a Full chunk to Partial. I'm choosing this over sorting the nodes, or over a per-chunk map, because it needs no allocation, which matters since destroyGraph is noexcept and allocates nothing. It also costs nothing extra when runs are long. Mixed orders simply degrade to one flush per node.

Edge cases: a Release that never saw a node must not flush, so flush returns early when count_ is zero. After a flush, first_ has to be reset so the next run starts a clean list. The first free sets last_ because chunk_ starts as nullptr. Under MORVANE_NO_NODE_POOL, Release just forwards to deallocate. Copying is deleted so that a run is never flushed twice. deallocateRun lives in the pool's source file beside chunkNowPartial.

Tests should free nodes in three ways: one by one, through a Release in an order that changes chunk at every node, and through a Release in descending address order, which gives long runs per chunk. After each round, every live node's fields must still be intact. Memory has to come back when a whole build is dropped through a Release. After freeing through a Release, freed slots must still be reused first, in exactly the same number as were freed.